Drawing a dial construction is slower than it needs to be. The sun-position helpers recompute the sine and cosine of the latitude, the declination and the plane normal on every call, even when thousands of samples along a line share the same values. Tracing declination lines, hour lines and projections repeats this trigonometry many times over. The wanted outcome is for callers that hold those angles fixed to be able to pay for the trigonometry once. The results must stay exactly the same, to the last bit, so existing drawings and tests do not shift.

Right now AltAzFromHourAngle takes latitude and declination as plain degrees. On every call it runs SinDeg and CosDeg on both. AltAzFromClock only builds the hour angle and passes the angles straight through. PlaneIncidence calls CosDeg and SinDeg on all four angles, and some factors more than once, because it takes CosDeg(z) and CosDeg(altitude) twice. The callers trace 97 points per declination line, sample hour lines every three days, and project each sample onto a fixed plane. Most of those trig calls return the same value each time. That is the waste.

My plan is a small value type that holds an angle in degrees together with its SinDeg and CosDeg, filled in once by an explicit constructor. I add overloads of AltAzFromHourAngle, AltAzFromClock and PlaneIncidence that take it. The old double signatures become thin forwarders, so no existing caller breaks. Why not a cache inside the functions, or a separate sin/cos parameter list? A cache adds state to functions that are pure. Loose sin/cos pairs make argument order easy to get wrong. Bit-exactness holds because the type computes its values with the same SinDeg/CosDeg calls and the arithmetic keeps the same expressions. In PlaneIncidence the products are grouped in the same order as before, and each factor now comes from a stored value instead of a fresh call.

There is one edge case. AltAzFromHourAngle still needs the raw degrees for the noon branch: when h == 0 it compares latitude with declination to choose azimuth 0 or 180. So the type has to keep deg, and the comparison reads latitude.deg against declination.deg. The hour angle stays a double, because it changes per sample and is still reduced with fmod before CosDeg. The default-constructed value is 0 degrees with sin 0 and cos 1, so it is consistent.

Other code has to change with this. The tracing code should build the latitude and declination values once per line. DaySun::At needs an overload that takes the latitude value. The projection code can memoise the normal's trig. ProjectSun can reuse the altitude's sin and cos in place of std::sin/std::cos of the radian value, but that swaps one function for another, so it probably needs a check that the results match. The header must include the math header that declares SinDeg. Tests should check that every overload returns results bit-identical to the double versions over a grid of latitudes, declinations and hour angles. The grid should include h of 0, hour angles beyond ±180, latitude 90 and declination ±90.